The basket command tests have grown into many narrow cases, each repeating its own setup to check a single detail, and several overlap with what neighbouring tests already cover. The file is getting long and slow to read and maintain. I want a leaner suite with fewer, broader tests that still pin down the behaviours that matter: voiding the last line empties the whole basket, customer included; repeat refuses a non-inventory line with its message; and quick-select paging walks forward and back through the categories. Checks that add little beyond what other tests already cover can go.

The suite today spends a separate fixture run on nearly every detail. VoidingTheOnlyLineEmptiesTheWholeBasket adds one item, sets a note and a customer number, voids, and checks the count, the customer and the note. Yet the test just before it already voids down to zero lines. RepeatRefusesALineThatIsNoInventoryItem drives the non-inventory dialog only to call RepeatLastLine once. ANonInventorySaleIsTaxedLikeAnyLineWhenTaxable already makes a non-inventory line, so it is the natural place for that check. The same pattern shows up in the sibling basket, barcode and script test files, which are being folded together in the same way.

My plan is to fold checks into tests that already reach the right state, not to add new helpers. In the middle-line void test I set customer_number to 4 before the last two voids. After the count reaches 0, I assert customer_number is 0, so "the last line empties the basket" is still pinned. I drop the note assertion. I'm accepting that the note reset no longer has its own check here. For the repeat refusal, I call RepeatLastLine at the end of the taxable non-inventory test and expect MessageTexts to equal exactly the single "Non inventory item". That equality only holds if nothing earlier in that test raised a message. I still need to check that the preset sale and its dialog answers stay silent, because any stray message breaks the exact match.

Some tests I remove outright: the basket dialog marking ">1<", ClearEmptiesTheBasketWithTheVoidTone, TheNoteIsStoredOnOk, the non-inventory description and price validation, and the totals-panel figure list. These exercise dialog wiring and painting more than basket arithmetic. The merged script test in the other file still goes through BASKETBOX and checks the barcode total figure, so switching baskets is still exercised somewhere. The void tone, note storage, non-inventory validation and totals-panel column lose their dedicated checks. I accept that knowingly; it isn't an oversight.

In QuickSelectTest I drop the assertion on quick_select[0].description, since the picture checks already show the slots are filled. I also drop the extra back-and-forward step in the middle of the paging sequence. That leaves two presses of 2453 from the page that starts at 39. Those two presses must land on the first page, passing through the 21-to-38 page. The original sequence already implies this, because one 2453 from that position produced the 21 page. I also remove PagingBackFromAShortRunKeepsAFullPage, the case where the window grows between pages. It is the most intricate paging rule, so I'll note it as uncovered rather than pretend the main paging test covers it.

One edge case in the merged void test: selected_line is set to 1 with two lines left. The first void removes line 1 and the second removes the remaining one. The customer reset must happen on that last void, not earlier. Because the assertion only runs after both voids, it doesn't tell me which void reset it. That's acceptable, since the rule being pinned is only that the emptied basket has no customer. The follow-up void on an empty basket still checks the "No items" message.

After the edits I'll make sure no includes or test helpers become unused, for example ShownMessage or SoundId if nothing else in the file references them. I'll also confirm the fixture still compiles cleanly with the fewer tests that remain.